The start dialog's language picker still calls the Windows image-list functions directly to build and fill its list of flag icons, while common-controls access is meant to go through the project's shared support layer. The dialog should use that shared support so all common-controls use stays in one place, with the same flags shown next to each language name.

In CDlgStart::OnInitDialog I create flagImages with ::ImageList_Create, using flagCellWidth, flagCellHeight, ILC_COLOR24, initialFlagCount and flagGrowth. I hand it to languageList through CBEM_SETIMAGELIST. Then for each language in StartPageLanguages I add its flag with ::ImageList_AddIcon, or use -1 when loadFlag gives nothing. These are the only direct comctl32 calls in this file. I want them to go through support/common_controls.h, which probably also handles loading or initialising the library for the rest of the installer. I will swap the two calls for tw::createImageList and tw::addImageListIcon with the same arguments, rather than wrap the calls locally in the dialog.

The rest of the dialog stays as it is: the ownership in flagImages, the -1 fallback for a missing flag, and the ComboBoxEx item setup. I still need to check that the helpers keep the Win32 contract. A failed create should give a null handle that flagImages can hold, and a failed add should return -1, so the image index stored on each entry means the same thing. A test, or a manual check, should confirm that the start page still shows each flag beside its native language name.